The decoder picks its processor-specific routines by overwriting a set of process-wide function pointers, one per routine. The synthesis window is a single global table that the polarity setting rewrites in place. As a result, the window forms and the window they read cannot be chosen together as a set, and a synthesis state cannot name the routines it runs through. The routines of each processor family (plain, SSE2, AVX2) should be grouped with the window data they expect. A synthesis state should carry its own routines and window. The synthesis tests need to follow that arrangement.

Today the window step is reached through free pointers named WindowMono, WindowStereo and WindowPairs, and SelectCpuRoutines reassigns them along with the Layer III pointers. The DCT goes through SubbandDctForm. The window routines take only a ring, a position and an output pointer, so they find the window through the global SynthWindow. The test that checks the window's contents reads it as one array starting at SynthWindow.data(). The synthesis test file keeps its own static TSynthesisState and builds the decoder tables once, and it calls these free pointers directly.

That arrangement ties every routine to one shared table. A vector form that wants its window laid out differently cannot have one, because there is only one table. Polarity also changes the table for everyone. The plan is to put each family's routines into a constant TDecoderForms record with its window pointers: the plain record points at SynthWindow[0] and SynthWindow[1], and the SSE2 and AVX2 records point at VectorWindow. The synthesis state then carries a Forms pointer and a Window pointer. SynthesizeChannel reads the DCT and window forms from state.Forms and passes state.Window into each window call.

I could keep the free pointers and only add a window argument. But that still leaves a form and its window chosen in two places that can drift apart. A record picks both in one step through DecoderFormsFor. A per-state pointer also stops a stream's history from depending on pointers that another selection can reassign mid-stream.

For this test file, the routines are now reached through ProcessForms(). Each window call outside the pairs test takes Synth().Window as its extra argument, and the DCT call becomes ProcessForms().SubbandDct. Synth() should return the process-wide state, ProcessDecoderState().Synthesis, and not a private static. That way its Forms and Window are whatever the process-wide selection set, and the tests see the same pairing the decoder uses. The tables-built guard stays as it is. In the pairs test the state is a hand-made copy, so I have to set Forms to &ProcessForms() and Window to Synth().Window before copying it into the mono reference. Otherwise WindowPairs would dereference unset pointers. The mono reference then passes its own mono->Window to WindowMono, so both sides read the same table.

SynthWindow becomes an array of two tables, one per polarity. The window-contents test therefore reads SynthWindow[0]. It still calls SetInvertPolarity(0) first, and it still checks the short row at offset 256 of that table. It is worth confirming later that polarity now selects between the two tables, not rewriting one. I infer that from the two-entry window field, but I have not confirmed it.

The tests should pin down a few things. The mono and stereo window steps must agree sample for sample for the same ring and window. The stereo step must write only its own channel's slots. The pairs step must equal two interleaved mono steps when every call gets the same window pointer. The DCT must still match its definition for every row layout when reached through the record. The dispatch tests elsewhere already compare ProcessForms()'s entries with the plain and AVX2 functions, which covers the choice of record.